tavo-identify needs to fit into scripts and large batches. Today it prints nothing useful about a file it cannot read and still exits 1, as if the file were merely unrecognised. Names that are not valid UTF-8 lose their bytes in the JSON. Mistyped options are taken as file names. Write failures are ignored. Wanted: NUL-separated input (-0), folder recursion (-r, with -L to follow links), parallel reading (-j N), a file(1)-style text output (--format text), --version, and proper usage errors. Unreadable files should get an error member and exit status 2. Output order must stay the order given.

Today main does everything itself. It rejects an empty argument list, and it honours --help or -h only as the first argument. It always builds a QCoreApplication to find the bundle. Then it walks argv: "--" ends options, "-" reads newline-separated paths from std::cin (dropping a trailing carriage return and empty lines), and everything else is a path. Each path is decoded to a QString, identified and printed through IdentifyJsonLine. The exit code is 0 or 1 depending only on recognition. So "-x" becomes a file name, a read failure looks like an unrecognised document, and the final fflush result is thrown away.

The growing option set, with -0, -r, -L, -j, --format, --help and --version, no longer fits a hand-rolled strcmp loop. I am moving the parsing into a function that takes the arguments as raw QByteArrays and returns an action (Help, Version, UsageError or Identify) plus a problem text. That makes parsing testable without a process. The actual work goes into a runner that takes the options, the document-type table and a file descriptor for standard input, so tests can feed it a pipe. Keeping paths as bytes end to end is the point. Decoding into QString early is what loses non-UTF-8 names. The JSON writer now takes the raw name, and when it has foreign bytes it emits a readable path with U+FFFD plus a base64 pathBytes.

Because -j reads several files at once, the document-type table must be loaded before any thread touches it. Its lazy loading is probably not thread-safe, so main calls DocTypes() once up front and fails with status 2 and a message naming the plist if it is invalid. Startup cost matters too, since building a QCoreApplication costs more than identifying many files. I resolve the bundle from /proc/self/exe and the share/tavo folder beside it, and fall back to QCoreApplication and Bundle::mainBundle only when /proc gives nothing. I still need to confirm that share/tavo matches the install layout Bundle::mainBundle assumes.

There are edge cases at the process boundary. If fd 0, 1 or 2 is closed, the first open() of a document would reuse it. That file would then be read as the path list or written over as output. So before anything else I occupy any closed standard descriptor with /dev/null opened in the opposite direction. Reads and writes on it still fail, and the runner reports that as an error instead of silently misbehaving. Help and version output go through a small writer that checks both fwrite and fflush and reports a standard output error with status 2. A usage error prints one short line to stderr with a compact synopsis. Full buffering now applies only when stdout is not a terminal, so interactive use still sees lines as they come.

Other places need changes too. IdentifyJsonLine needs the new signature, the error member and the pathBytes logic. The file-head reading types must expose an error code and its text. The runner must keep output in argument order despite parallel reads. Any existing callers of the old QString-based IdentifyJsonLine need a look.

Tests should cover several points. Unknown options must give status 2 and a usage line. Arguments after "--" must be taken as files even when they start with a hyphen. "-" and -0 must split stdin correctly. A non-UTF-8 file name must round-trip through pathBytes. An unreadable file must yield an error member and exit 2, while an unrecognised but readable one yields 1. Output order must hold under -j. A write failure on stdout, for example to /dev/full, must give 2.